Pausing a test leaves the current-rate card in a bad state. Once reports stop, the rate falls to 0, so the paused card loses the rate the test actually ran at. Nothing on the card says the test is paused. An idle window with a mouse selected also gives no hint under the number about how to begin.

While paused, the card should keep showing the last running rate, and the ratio ring should keep its held reading, until the test is reset. It should say plainly that the test is paused. When idle with a mouse selected, the instruction to start should appear under the number as well as in the history chart. A history of zeros should not hide that instruction.

Today the card draws a hint under the number only in two cases, both in amber: the running test reports a quiet mouse, or a speed flag is set. The existing ratio-ring test only covers a pause in which `currentHz` is still above 0. Then it sets `currentHz` to 0 and expects only the track. That treats a rate of 0 as the end of the held reading, but a paused test always reaches 0, because mice only report while they move. So the paused number vanishes in the common case. The drawing should key on whether there is any data (`reportCount`) and on the last rate seen while running, not on the live `currentHz`.

The shared hint code is being reworked to pick its text and colour from the state. A paused test gets an amber line starting "已暂停" with the key to continue. An idle window with a valid selected device gets "点击「开始测试」后移动鼠标" in `kColTextLabel`. The CurrentRate test now runs one running frame in the same `Harness` before switching to state 0 or 2. That probably means the held rate lives across frames rather than in `UiState`, so the test has to establish it first. It should still check that the number is not drawn in `kColGood` unless the test is running.

In the ratio-ring test I set `reportCount` to 5000 and drop `currentHz` to 0 on pause. I then expect one "200%" to remain, dashes to appear, "已暂停" to be present, and the muted-alpha colour (`withAlpha(kColTextMuted, 55)`) to stay. Setting `reportCount` to 0 while paused stands for a reset, after which only the track remains.

For the history chart, an idle window with 40 zero samples must not draw the cyan curve. The instruction should appear exactly once without a device. Adding one device ("Corvid") and selecting it should raise the count to two. The second copy should be in `kColTextLabel` inside the band at y 66 + 110 under the number.